Starting the music player a second time on the same session runs a second copy, which then opens the same settings file and library store as a second writer and can corrupt them. A second start should bring the running player forward and end.

Today `loadLocked` marks the store as loaded and then opens `MGConfItem::storePath()` with QSettings. `MGConfItem::set` creates the directory and opens the same file to write. Nothing here knows whether another process holds that file, so two players simply both read and write it. The main fix is in startup: a process that fails to get the bus name asks the owner to `launch()` unless it was started service-only, and returns 0. That needs a session bus, though. Without one, nobody owns the name and a second copy still starts. So in this file I also call `SafeFile::claim(storePath())` right before each QSettings open. In `set` it goes after `mkpath`, because the directory has to exist first. Whether a repeated claim on every `set` is cheap and harmless still needs a look.

The end-to-end test should check three things. A plain second start exits normally with code 0. The first process logs "launched". A second `-servicefw` start also exits 0 and leaves the first player's application service registered.